Several menu entries open a file dialog but do not say so. In the correction data menus these are "Load from file (Sensor1)", "Load from file (Sensor2)", "Save to file (Sensor1)" and "Save to file (Sensor2)". In the factory menu they are "Aberration: User Save" and "Aberration: User Load". The usual convention is to end such labels with an ellipsis, so users can tell an entry that asks for more input from one that acts at once. These entries should end in "…". Entries that act directly, such as "Store to Camera (SensorN)", should keep their current text. The tests should check the new labels.

The correction-tools tests find menu actions by their exact visible text. The data-menu test collects every action text under the pixel-black menu and compares the list with six fixed strings. It then triggers "Load from file (Sensor2)", "Save to file (Sensor2)" and "Save to file (Sensor1)" through MenuItem, and for each one it first queues a chosen path with ChooseFile. The aberration test walks FactoryMenu()'s actions, looks for "Aberration: User Save" and "Aberration: User Load", and asserts that both were found. So the tests hold the label text as exact data, and any change to a label breaks them at once.

The problem is the labels themselves. Every entry that leads to ChooseFile, and so to a file dialog, is named as if it acted immediately. I want each of those to end with the ellipsis, while "Store to Camera (Sensor1)" and "Store to Camera (Sensor2)" stay as they are because they open no dialog. The text is probably built where the menus are created, so I still need to look there and change the source strings, not only the tests.

I will use the single Unicode ellipsis character rather than three full stops. That is the platform convention, and a later lookup cannot match one form while the label uses the other. It does mean the test literals hold a non-ASCII character inside a QStringList and inside comparisons with QString. I expect Qt to read narrow literals as UTF-8, but I should confirm that the source file is saved as UTF-8 and that the compiler's source charset agrees. Otherwise the comparison will fail quietly on some builds.

Besides the production strings, I need to search the project for any other place that finds these actions by text: other tests, helpers, or translation files. Any of them would stop matching once the labels change. The order of the six entries stays the same, so the list comparison only gains the suffix on its first four items.

The tests should pin down three things. First, the full data-menu list, with the ellipsis on exactly the load and save entries and not on the store entries. Second, that triggering the renamed entries still does the same work: the "Succeeded in loading low black" and "Succeeded in saving Pixel black" boxes, a byte-identical round trip, and the "Replace existing file?" prompt appearing without any new camera traffic (linesIn unchanged). Third, that both aberration actions are still found by their new names. Together these show the rename changes only the text and leaves the behaviour behind each entry alone.